When start-up cannot bind the database utility library, the program shows its error box and then exits with code 0. This happens when the library is missing, lacks the compatibility check, refuses that check, or lacks an entry point. A script or service manager therefore cannot tell a refused start from a clean run.

The second binding's box also names "Fyrn.dll", but the loader actually looks for the platform's own library name. The box should name that file.

Wanted: every refused start exits with a non-zero code, and the second binding's message names the real library file.

Today the load tests run a probe in a child process that has its own program folder and an empty suite root. Each failure path ends with exactly one box line and exit code 0. The four paths of the first binding and the "no library anywhere" path of the second binding all behave this way. The file's header comment even states the exit code 0 as intended behaviour. That means the process says "success" while the box text ends with "В запуске приложения отказано!". The code that runs once the box is dismissed, probably the shared RefuseStart helper, is where the zero comes from. Its actual exit path still needs a look before I change it.

The fix belongs in that one place where the start is refused. It should not be added separately at each call site in the first and second bindings. All five paths already funnel their box through the same refusal. So one exit code set there reaches all of them, and no binding can end up with a different code. I will use 2 as the code. It is distinct from 0, and probably also from a plain 1 that other failures might produce. The tests pin exactly 2, so whoever reads an exit status gets a stable value.

The second binding's message hard-codes "Модуль Fyrn.dll не загружен". The first binding's missing-entry-point message already says "libFyrn.so", so the two boxes disagree about the library's name. The second binding searches the program folder, the suite root and then the bare name, and it loads kFyrnLibraryName. The message should be built from that same constant, not from a literal Windows name. This keeps the message correct on each platform with no second copy of the name to maintain.

The success paths must not be affected. RealLibraryBindsAndIsUnloadedWithTheBinding, the fallback test through the suite root and bare name, and the shutdown test that depends on FYRNDLL_ISLOADED being "1" all still expect exit code 0. I need to make sure the exit code applies only after a refusal, and not to a normal shutdown that happens to go through nearby code. I should also check that the box is still emitted before the process exits. Otherwise the probe's captured lines would come back empty instead of holding the single box line the tests compare.

In the test file, I will update the header comment to say a refused start exits with a non-zero code instead of 0. The five failure tests move from expecting 0 to expecting 2. Their names should stop saying "ExitsWithZero" and instead say they refuse the start, so the names don't contradict the assertions. kSecondNotLoaded changes to name libFyrn.so. The other expected strings stay as they are, since only the second binding's wording changes.

The tests should pin two things for each refusal path. First, the probe prints exactly one box line with the expected title, text and "error" kind. Second, the exit code is exactly 2. For the second binding, the box text must name the platform library file. On the success paths the existing expectations of code 0 remain, which guards against the new exit leaking into normal runs.